Windows and message boxes can currently appear partly or wholly off the visible screen. This happens when a window is restored from bounds saved on a larger screen, when it is shown again after being moved past the left or top edge, when it is larger than the screen, or when a message box is placed at a designed position near the screen's corner. A box whose text has a very long unbroken line can also grow wider than the screen. Users then cannot reach title bars or buttons. Every top-level window and box should end up fully inside the screen's available area when shown, with its size kept wherever it fits.

Right now a top-level widget is shown wherever its geometry says, and a QMessageBox raised by QtUserInteraction::MessageDialog goes wherever its placement puts it, even when that point is near the screen's bottom-right corner. I want a single application-wide switch, KeepWindowsOnScreen, in a new KeepOnScreen header under widgets/ui. It should probably watch show events and, when a window's frame geometry leaves the available geometry of its screen, move it back inside. If the window is bigger than the area, it should shrink to fit. I prefer that to fixing each caller: saved-bounds restoration, designed placements and manual moves all end in a show, so handling them at show time covers all of them, including windows that no code here creates.

There are several edge cases. A window overhanging the right and bottom should keep its size exactly, which is why I check 300 by 200 after the move. A window pushed past the left and top edges has to be pulled right and down rather than only clamped on one side. It also has to be corrected on a second show after hide and move, not only the first time. An oversized window gets resized, since moving alone can't fit it. Message boxes are harder. Qt sizes the box from its text, so a long unbreakable Japanese line can make it wider than the screen. The box needs its label width capped so the text wraps, and only then should it be moved into place. Frame geometry, not plain geometry, is what has to fit, because the decorations count too.

The test should install the hook and then show the two widgets, the first one twice. Each time, it should assert that the available area contains the frame geometry. Then it should show a poDesigned box near the area's bottom-right corner, with the repeated long line as its text, capture its frame in WhenBoxShows, and assert the same containment. The x and width go in the failure message for diagnosis.